A catalog written in one locale loses its dates when touched in another. Commands run from cron or ssh use the C locale. Today a date written there, or one in ISO form such as 2026-03-04 17:04:09, does not read in a user's German or US session. The load then silently overwrites it with the zero date. The reverse also happens: a run in C wipes dates a German session wrote. Dates should read when they are in any form the program itself produces. A date that cannot be read should stay in the file untouched, so a run in the right locale can still read it.

Right now TextToDate, TextToTime and TextToDateTime trim the text and try only the user's locale. They go through Formats(): first the fast reader, then QLocale::toDate, toTime or toDateTime with that locale's format. TextToDateTime also falls back to the date-only form. If none of these match, the result is nullopt. The filer's Read then takes the default, formats it and writes that back into the document. So a C-locale date such as "3 Mar 2024 14:05:06", loaded in de_DE, is replaced by the zero date, and the next save makes the loss permanent.

There are two causes, and both need fixing. The parser knows only one locale. The filer treats "does not parse" the same as "missing" and rewrites the node. I first pull the per-kind bodies out into ReadDate, ReadTime and ReadDateTime, each taking a TFormats. The same code can then run against the user's formats and against a C-locale TFormats. That one is built once, lazily, from ShortDateFormat and LongTimeFormat of QLocale::c(). A small template, ReadInAnyForm, trims once and tries the user's formats first. It tries the C formats only when the user's locale is not already C, and finally an ISO reader. Putting the user's locale first matters: an ambiguous text keeps the meaning it had before, and only text that used to fail gains a new reading.

I'm not trying every installed locale. "3/3/24" means different days in different locales, so guessing would quietly corrupt dates. The C forms are what cron and ssh runs write, and ISO is unambiguous, so those two are the only extra forms I accept. Writing ISO everywhere would mean changing the stored format, which is a larger decision, and it would still leave the existing files that are in the wrong locale.

The ISO readers need care. Qt::ISODate wants a "T" between date and time, so I swap a blank at index 10 for "T". I accept the combined value only when the text is longer than 10 characters; otherwise it falls back to date-only parsing, so "2024-03-03" reads as midnight. Inside ReadDateTime I keep the old rule: when the fast datetime reader matches but gives an invalid date or time, the result is nullopt with no further tries in that locale. The outer fallback to C and ISO still runs after that.

In the filer, Read gets a keepUnreadable flag, turned on for the three date readers. When the flag is set and the text neither parses nor is empty, the node is left alone, and the caller still gets the default value. Empty text keeps the old behaviour and is written back as the zero date in that reader's own form, DateTimeToText(0) for a datetime. The existing catalog test that expected "not a date" to be normalised to the zero date now has to expect the text to survive.

Tests should pin down each direction. In the filer tests, in a German locale, a C-form datetime, an ISO datetime with "T" and one with a blank, and an ISO date-only all read and are rewritten in the local form. A US-form datetime, a US time and arbitrary text come back as the default, with the stored text unchanged. Empty text gets the canonical zero date. In the catalog test, data written in C reads in de_DE and en_US. Data written in de_DE and touched in C, or written in en_US and touched in de_DE, reads as 0 but is kept. Reopening the file in its own locale then reads the original date again.